The workbench's profile plot shows only strain, and only as the dataset's strain profile. Models that fill a sample with lamellae carrying their own damage factor (a damage model, or boxes each with a damage factor) have their damage discarded. Their lamellae may also differ from the strain profile, so what is drawn and exported is not the model's own profile. A fit result's confidence band cannot be shown either. I want the workbench to show the model's actual lamellae, both strain and damage. It should accept a fit's 16–84 % band when it matches those lamellae, draw it, and include it in the exported profile CSV.

Today `profileOf` takes a `StrainProfile` and walks it from `layerCount` down to 1. For each layer it pushes two corner points, one at the current depth and one after adding the layer thickness, with strain scaled to percent. It then closes with a substrate corner at strain 0. `evaluated` always builds the view from `w.profile` of the first dataset and precomputes a CSV string, `fit::profileCsv(sampleOf(w.profile))`. `show` stores that string in `profileText_`, and `exportProfileCsv` writes it out. No damage ever reaches the view. For models that fill a sample, the lamellae with damage sit in the problem workspace's `ws.sample`, not in the dataset's strain profile, so the plot is of the wrong thing for them.

The root change is to make the `Sample` the thing that is shown. I'll write `profileOf(const Sample&)` iterating the lamellae surface first. A small lambda pushes depth, strain percent and damage together so the three vectors can't drift apart. The substrate corner gets strain 0 and damage 1, meaning undamaged. The old `StrainProfile` overload stays, delegating through `sampleOf`, so existing callers keep working and the layer ordering lives in one place. In `evaluated` I pick `ws.sample` when `problem_->model().fillsSample()` and otherwise `sampleOf(w.profile)`. `Shown` then carries the sample rather than a CSV string.

I'll keep the sample and build the CSV at export time instead of caching text. The band can arrive after the profile is shown, and `fit::profileCsv` needs both the sample and the band. So `sample_` replaces `profileText_`, and "no profile yet" becomes `sample_.lamellae.empty()`. I'm assuming `fit::profileCsv` accepts a band argument and handles an empty one. That needs checking in its header.

The band itself comes in through `setBand`. It must match the lamellae currently shown. Depth, low, high, damageLow and damageHigh each need size equal to `sample_.lamellae.size()`, and a zero-lamella profile is refused too. On a mismatch I set a message and return false rather than drawing a misaligned band. `bandOf` copies depth and the damage bounds and converts strain bounds to percent. It loops to the shorter of low and high, because it is also a free function that could get ragged input. Any new `show` must clear both `bandSource_` and `band_`, since a band from an earlier fit doesn't describe an edited profile. `hasDamage` reports whether the plot's damage panel means anything. That is true when `project_.damage` isn't `None` or the profile kind is `Boxes`.

The header needs a `damage` vector on `ProfileView` and a `BandView` struct. The plots widget needs a damage chart and shaded area series for the bands. The include of `fit/profile_band.hpp` is needed as well.

Tests should cover three models: a 2gauss profile with no damage, boxes with a per-box damage, and a bspline with proportional damage. Each should check `hasDamage`, that the damage vector matches depth in length, the surface strain and damage, and a substrate damage of exactly 1. A band with one short vector must be refused, and a matching one accepted. The strain width should come out in percent, so ±0.001 becomes 0.2. The exported CSV should contain the band's low-strain column. Editing afterwards should drop the band.